The page renderer needs to move to the device's new drawing model. In it, text and images are written straight into the premultiplied pixel buffer, and GDI+ only draws the rest. The renderer has to give the device the pixels together with the painted clip area. When the page or its resources change, images must not stay stale.

Today `Render` hands the device the GDI+ graphics plus the raw pixel pointer and its size, and the device uses that only for opaque fills. Now the device draws glyphs and decoded images straight into the buffer. For that it needs to know the clip rectangle as well, or it could write outside the dirty area that GDI+ is clipped to. So I pass the pixels, width, height, and a clip of left, top, right and bottom as one `PixelTarget`, matching the `SetTarget` signature. I derive this from the same bounds as the GDI+ `SetClip`, so the two paths always agree.

Next is caching. The device now keeps every decoded image by URL, including failures stored as null, and it exposes `ForgetImages` in place of the old `ForgetMissingImages`. A relayout or rebuild can mean an image's bytes have just arrived, or that the page and its resources were replaced. So I clear the image cache whenever I invalidate layout. Paint-only invalidations keep the cache.

Worth testing: an image that arrives after a rebuild gets drawn, and no drawing touches pixels outside the clip.